When a page-tree node carries a direct dictionary that its pages inherit, most often /Resources, loading copies that dictionary into every page below it. A document with many pages and a large shared resource dictionary holds many identical copies in memory and repeats the same work on each. Inherited dictionaries should exist once and be shared by all the pages that inherit them, while each page still resolves the same resources as before.

Today TraversePages builds passed_on from the inherited values and then, for each of /Rotate, /MediaBox, /Resources and /CropBox found on an intermediate node, stores value->Clone() into it. When the value is an indirect reference, the clone is only a reference and costs little. When it is a direct dictionary, every leaf page ends up with its own deep copy, so memory grows with pages times the dictionary's size. This fits the broader effort to keep loaded documents lean, where stream bodies now stay views into the shared file bytes.

I'll route these values through a new helper, SharedInherited. Anything that is not a dictionary, such as a rotation number or a box array, is still just cloned, because those values are small. A dictionary is cloned once into a new TqxPDFIndirectObject under store_->NextObjectNumber() and added to the store. The helper then calls loader_->Walk on the stored value, probably so it is processed the way objects read from the file are, and the pages receive a TqxPDFIndirectReference to that object. I prefer this over sharing a pointer to one dictionary, because references are already how page dictionaries point to shared objects. There is one edge case: the new number must still fit. If store_->Counter() is at or past INT32_MAX - 1, or MakeObjectKey for the next number comes out negative, I fall back to a plain clone rather than fail. How saving treats the new object still needs a look. A test should load a multi-page tree with a direct /Resources dictionary on the parent node, check that every page refers to the same object number, and check that the resources resolve to the original contents.